When a page is saved to its file, the editor overwrites the file even if another program changed it after the page read or last saved it. That silently destroys the other program's edits. Saving should warn and ask before overwriting such a file. Saving the page's own unchanged file, or saving under another name, should ask nothing extra.

Today Save writes straight to the document's file whenever that file exists. LoadFile only sets the origin, the name and the Saved state, so the document keeps no record of what the file on disk looked like. I will keep the file's stamp on the document. LoadFile records it from the read, each successful write updates it, and a new file name or Reset forgets it. Before Save overwrites, it compares the current stamp with the remembered one. If they differ, it shows a German Yes/No warning. The header comment for LoadFile and Save needs to describe this.

Edge cases: a file that has since vanished is not treated as a change, because writing it loses nothing. An unknown stamp also means no question. SaveAs keeps only its existing "already exists" question. A replacement file of the same length must still be detected, so the stamp cannot be just the size. Tests should cover both a longer rewrite and a same-length replace. "Nein" must leave the other program's bytes on disk and the page Modified. "Ja" writes, and the page's later saves ask nothing.